Two places, the bench record log and the simulated-camera sysfs helper, each carry their own private copy of the same helper that turns an errno value into readable text using glibc's strerror_r. The copies are identical but can drift, and each new spot that needs error text would tempt another copy. I want one shared way, on Linux, to get the system's wording for an error number. It must stay usable from many threads, and the messages users already see must keep the same text.

Today the record log defines ErrorText in an anonymous namespace. It fills a 256-byte stack buffer through ::strerror_r and returns the result as a std::string. The comment notes that glibc's form may hand back either that buffer or its own static text. The reason for avoiding plain strerror is that several threads append to one log. The simcam sysfs writer has a byte-for-byte twin of the same function. Both exist only because no shared helper does.

I'm moving this into a platform-level header, platform/linux/SystemErrorText.h. The helper depends on glibc's strerror_r signature, so it belongs in a Linux-specific place, not a portable one. Both call sites then use platform::SystemErrorText and drop their local copies. The record log also drops its <cstring> include. Whether the sysfs file still needs <cstring> for something else is worth a look. I keep the argument an int and the return a std::string, so the message building stays unchanged. The saved-errno pattern also stays as it is: `saved` in AppendLine's short-write path and `e` in WriteSysfs. The errno captured right after the failing call is what gets passed in, not whatever close or the newline write leaves behind.

The shared implementation must keep the glibc return-value semantics. It has to use the returned pointer, not assume the buffer was filled. A test should check three things. A known errno such as ENOENT gives the same text strerror gives. An unknown number still gives non-empty text. Calls from several threads at once each get their own correct string.